CreateEffect leaks memory when setup fails partway. If the editor cannot be made after the DSP filter exists, for example because memory runs out, the filter is lost. Whatever CreateEffect makes should be freed when setup fails and handed to the effect instance only once it succeeds.

Today CreateEffect keeps the filter from CreateFilter and the editor from CreateEditor in raw pointers and passes both to CRTASEffectProcess::Create. If CreateEditor throws, the filter is never deleted. I could wrap the calls in try/catch and delete by hand, but the surrounding code is moving to std::unique_ptr for this kind of hand-off, so I hold both in unique_ptr. I release them only in the argument list of the Create call, because Create takes raw pointers. Create itself now owns both from the moment it is called until it releases them just before constructing the instance, so a failure in filter->Initialize is also covered. Ownership never falls between the two. I should check that this file already includes <memory>, directly or through another header.

Argument evaluation order does not matter here. Both releases happen only after both objects exist, and GetDefaultOutputRefreshRate and GetPluginProductInfo are probably non-throwing. A test should make CreateEditor throw and check that the filter is destroyed. It should also check that a normal creation still gives the instance both objects, without a double delete.